The import sources are formatted inconsistently. Some short `if` bodies, `case` bodies and whole functions are squeezed onto one line, and several statements run past the column limit the rest of the code keeps to. This makes the ZIP import reader, the date and field checks, the import entry point and the import tests harder to read and review, and every later edit invites formatting noise. The code should follow one consistent layout everywhere. Behaviour must not change at all: every accepted file, rejection path and user-facing German error message stays exactly as it is.

Right now `ImportZipLesen` puts most of its guard clauses on one line. Checks such as the size limit against `kImportHoechstgroesse`, the empty-archive check on `anzahl`, the zero-size check on `st.size` and the failed `zip_fopen_index` each sit on the same line as the `if` and its `return Abgelehnt(...)`. The `zip_fread` loop has `if (n <= 0) break;` on one line. The `switch` over `ImportFormatErkennen` keeps each `case` and its `return` together. The final rejection message is wrapped with its continuation literal aligned far to the right. The other import files show the same habit in the same style: one-line functions such as `Schaltjahr`, `TageImJahr` and `Genannt`, one-line guards in `Ziffern`, `NurUhrzeit`, `VersFeld` and `LosungenImportieren`, and test helpers like `Leer`, `ZipLeer` and `ZipBombe`.

The problem is drift. Some of these lines are longer than the column limit the surrounding code respects, and the layout differs from function to function. I want one rule applied everywhere. A controlled statement goes on its own line. A function body goes on its own lines. A `case` label stands apart from its statement. Long expressions break at operators so each line stays within the limit. The cleanest way is to run the project's formatter over all the import files together, rather than hand-editing only the lines that annoy me. Then the result is reproducible and later changes produce no formatting churn. Hand-fixing just this file would leave the neighbouring files inconsistent, so the date parsing, the import entry point and the test table are reformatted at the same time.

The main risk is that reformatting changes behaviour, and two places need a close look. The first is string literals that get split across lines. In the final `Abgelehnt` call of `ImportZipLesen`, the text "im ZIP-Archiv ist weder eine XML- noch eine " keeps its trailing space before the next literal, so the concatenated message reads the same. In the test table, the expected message for `AbgeschnittenesXml` is split after "Anfangs-Tag ", and the space stays at the end of the first piece. The joined text must match the old expected string character for character. Otherwise the tests would compare against a different message.

The second is the rewrapped boolean condition in `DatumLesen`. Its operands are reflowed over more lines, but their order and the `||` chain must be kept, because the `Ziffern` calls write into `d.Tag`, `d.Monat` and `d.Jahr`, and short-circuiting decides which of them run. Breaking the line changes none of that, but I check that nothing is reordered. The `zip_fread` call that moves to a continuation line keeps the same arguments.

Nothing else needs to change with it. No identifiers, signatures, messages or control flow are touched. The typographic quotes in `Anzeigename` and `Genannt` and the replacement of control characters with '?' stay as they are. Headers and build files probably need no edit, but I still want to check whether a formatter configuration file lives with the project and matches these results, so the formatting stays stable.

For testing, the existing import tests are the right guard. The table of bad cases compares exact rejection texts, including the ZIP cases: an empty archive, two entries, a folder, an unrelated text file, a nested ZIP, a truncated archive, the inflating bomb and the falsely declared size. They must all still pass unchanged. That confirms the split literals join back to identical messages and that no guard's condition or order has shifted.